Several test files each carry their own copy of a polling helper that waits until a condition holds or a timeout passes. The copies differ only in how long they sleep between checks (5 ms, 20 ms and 100 ms), and each relies on a file-level default timeout. A new Windows test under Wine needs the same helper too, and a fourth copy would make things worse. I want one shared waiting helper that all these test files use, with the timeout and poll interval chosen at each call site. The tests should keep waiting exactly as they do now.

Today the worker test against qvm-sim defines a file-local Eventually that takes a condition and a timeout defaulting to kWait. It loops until the condition is true, returns false once Clock::now() is past the deadline, and sleeps 5ms between checks. The Prometheus scrape test has the same function with a 100ms sleep. The headless program test has it with 20ms and also has its own ReadFile helper. The only real difference between the three is the sleep. The default timeout works only because each file has its own kWait constant in scope.

The new Windows-under-Wine test needs to wait on HTTP readings in the same way. Rather than paste a fourth copy, I'll move the helper into a shared test header, Eventually.h, in the test namespace. It can't fall back on a file's kWait, because that constant is 10s in the headless test and 20s in the Windows one. So the timeout becomes an argument every call passes explicitly. The poll interval should be a parameter too, so the worker test can keep its 5ms cadence. That matters there: the worker tests time stops and cycles tightly, and a slower poll could push checks like the write-count waits closer to their limits. For the HTTP- and Prometheus-based tests, a default interval is probably fine. Those calls pass only kWait, so whatever default the shared helper picks takes the place of their old 100ms and 20ms sleeps. I need to check that default when I write the header, so that Prometheus isn't queried much harder than before. If that looks risky, I'll pass 100ms explicitly there.

The other shape the code suggests is to keep a kWait default inside the shared header. That would tie a shared header to one timeout and silently change the timeout in the files whose kWait differs. Explicit arguments at every call keep each file's current timeout visible. The one call that uses 15s, the search that finds nothing, stays at 15s with 5ms polling.

The semantics have to stay exactly the same. The condition is checked first, so an already-true condition returns at once without sleeping. The deadline is compared with a strict greater-than after a failed check, so the condition is always evaluated at least once even with a zero timeout. Several lambdas capture and mutate outer state, such as the scrape test assigning document inside the condition. So the helper must take the callable by reference and call it on every iteration, not copy and cache a result.

In the worker test file I'll add the include, delete the local function, and rewrite every call as test::Eventually(cond, kWait, 5ms), or 15s where it was 15s. A few lines get reflowed where the streamed failure message no longer fits. The same goes for the scrape and headless files. The headless file also swaps ReadFile for a shared ReadText from FileText.h, which the Windows test uses as well. After that, the headers those files included only for the helper, such as <functional> and <thread>, may become unused. Some are still needed for sleep_for elsewhere, so I'll check each one before touching it.

There's nothing new to test in behaviour. The existing suites passing unchanged is the check. A small unit test for the header could pin down the contract: a true condition returns immediately, a never-true condition returns false shortly after the timeout, and the condition is evaluated at least once when the timeout is zero.